The settings expose the auto-publish-install flag, but nothing lets an app publish its install ping, either by hand or automatically. Apps need a manual call that turns automatic pings off for the process, and an automatic ping that runs at most once per process, slightly deferred.

Today the settings header has only `shouldAutoPublishInstall` and its setter. A comment says the ping itself comes with requests, so there is no entry point and no once-per-process guard. I am adding a public `publishInstall(appID)` plus `autoPublishInstall(appID)`, both sharing a two-argument overload that takes `isAutoPublish`. When `appID` is nullopt, the ping falls back to `defaultAppID()`, and an empty id makes it return without doing anything. A manual ping clears `shouldAutoPublishInstall`. The automatic path checks the flag and a new `installPingStarted` state field under the mutex, marks it started, and schedules the work 0.1 s later on the current run loop. I am leaving the request exchange out for now, so nothing is sent or recorded. I am documenting that in the header rather than faking it.

`resetForTesting` must clear `installPingStarted`. The test should pin down several things. A manual ping with no id leaves auto-publish on. The automatic ping schedules exactly one timer at now plus 0.1. A second automatic call schedules nothing. After a reset, a manual ping turns auto off and a later automatic call schedules nothing. Clearing the guard again when a ping fails depends on the missing exchange and probably waits for it.